A seek's progress is tracked today by loose per-serial fields scattered across the player state: the picture thread notes the key picture it queued and the first target picture it primed, the GUI thread notes the key picture and picture it showed, and the sound callback notes when a serial's sound started. Each call site checks its own field against its own serial. This makes it hard to see where a seek stands, from request to playing sound, or which thread moves it on. The seek should be tracked as one record with clear phases and clear owners, while playback behaves the same.

In the picture decoding code each seek milestone has its own marker. When the first picture of a serial is queued, queueStampedPicture compares videoPrimedSerial with the serial. If they differ, primeSerial stores the serial and wakes the resting refresh ticker. queueKeyPicture stores keyPictureSerial, and queuePicture checks that field so the key picture before a target is queued only once. replacedBySeek asks whether the serial differs from seek.serial or a seek is pending. decodesWhilePaused combines seekServed with a videoPrimedSerial check. Elsewhere, shownPictureSerial, keyPictureShownSerial and sound.startedSerial repeat the same pattern for the GUI thread and the sound callback. Each of these is a separate "last serial that got this far" variable, some atomic and some not. Each site rebuilds from them what a seek's phase is.

So the same idea, how far the current seek has got, is spread over five or so fields and a few free helpers. Nothing ties them to one seek. A reader has to find out for themselves that videoPrimedSerial gates the sound and that shownPictureSerial opens a serial's schedule. I want one SeekState record in PlayerState, in place of SeekRequest. It would hold the serial and an ordered set of phases: Performed, KeyPictureDecoded, TargetDecoded, TargetShown, KeyPictureShown and SoundStarted. A few queries would go with it. reach(phase, serial) marks the phase and reports whether this call was the first to reach it, which replaces the compare-then-store pairs. reachedBy(phase, serial) asks about a given serial. reached(phase) asks about the current serial. reachedSince(phase, serial) keeps the "serials only grow" comparison that picturesAwaited uses. replaces(serial) folds in replacedBySeek.

I could instead keep the fields and just move them into a struct. But the call sites would still do the compare-and-store themselves, and that hides the one thing that matters: the first arrival at a phase triggers an action. That is waking the ticker, resetting lastStatusTime, or starting the sound. Returning that fact from reach keeps the trigger at the call site without the bookkeeping.

In this file, primeSerial and replacedBySeek go away. queueStampedPicture wakes playback only when reach(TargetDecoded) reports a first arrival. queueKeyPicture marks KeyPictureDecoded. queuePicture tests reachedBy(KeyPictureDecoded). leftOutAsReplaced and decodePacket call seek.replaces. decodesWhilePaused becomes a test of reached(TargetDecoded) for the current serial, along with the packet-fifo abort and the held skipped picture. I have to be careful that reached(TargetDecoded) really implies the seek is performed. Otherwise dropping the explicit seekServed check changes when paused decoding stops. The phase ordering and the reset on a new serial need to guarantee that.

In the other places, the picture display code uses seek.serial() and reached(Performed). opensSerial and showPicture use TargetShown. showKeyPicture uses KeyPictureShown. The sound feed uses reachedSince in picturesAwaited and reach(SoundStarted) in place of noteSoundStarted. I still need to check how startedAt is recorded now that noteSoundStarted is gone, since callbackTime used to be stored there. servedSeekStamp becomes performedSeekStamp. The state header drops the old fields and points to SeekState for who moves the record on. Threads now touch one shared record from the picture thread, the GUI thread and the sound callback, so SeekState's phase storage has to be safe to read across threads, as the old atomics were.

Tests should pin down the following. reach returns true exactly once per phase per serial. A newer serial resets the phases. reachedSince holds for later serials. replaces is true for an older serial or while a seek is pending. And a seek still wakes the ticker once, queues one key picture, and lets sound start only after its target picture is queued, the picture decoder is drained, or the wait for pictures runs out.